Cancelling an ellipsoidal Helmert estimation has no effect today. The job keeps iterating the adjustment and then transforms every source point before it returns. This is most noticeable on large point sets. Cancel should stop the job promptly, both during the iteration and during the point transformation. A cancelled run must leave no report and no output behind, which matches how grid shift and conversion jobs behave when cancelled.

EstimateEllipsoidalHelmert currently runs in two long phases. The first is an iterative solve whose loop ends only when the `settled` lambda reports that the rotation, translation and scale group norms have stopped changing, or when the iteration runs out. The second is a loop over `job.source` that transforms each point and updates progress every 4096 points. Neither phase checks `host.cancelled()`, so a cancel request waits for the whole job to finish. I don't want to thread a new stop condition through the solver. Instead I make `settled` return true as soon as cancellation is seen, which lets the iteration end through its normal exit. Right after the solve, I check `host.cancelled()` before looking at `solution.singular`, call `host.endProgress()` and return 0. A partially iterated solution must not be reported as singular, and it must not be used.

In the transform loop I check cancellation at the start of every point rather than only at the 4096-point progress ticks. The check is cheap, and it stops promptly. Returning 0 before anything is committed keeps the existing report and output untouched. I still need to check what 0 means to callers; it probably matches the failure/no-result code used elsewhere. Tests should cancel during iteration and during transformation, then confirm that no output is written, that endProgress is called, and that no singular message appears.